Today a caller that starts the printer notifier has no reliable way to know when it is actually watching the queue. Tests guess with a fixed sleep, so a job that finishes very quickly can be missed. Stopping the monitor also cannot interrupt a CUPS registration that is still in progress. The caller should be able to wait until the notifier either watches or has given up, and to learn which of the two happened.

Right now Execute picks a spooler job source and calls Register. If that fails and a CUPS queue exists, it registers a CUPS source. Only after registration succeeds does it publish the source into source_ under source_lock_. That causes two problems. First, nothing outside the thread learns when watching begins; the test simply sleeps 300 ms before printing. Second, while a CUPS Register is still running, source_ is empty, so TerminateRequested probably cannot reach the source to interrupt it. I still need to look at what TerminateRequested does with source_.

I'll move the body into Watch() and keep Execute as a thin wrapper. The wrapper holds a guard that sets the started event on every exit path, so a waiter is released even on an early return such as an empty queue. Watch sets an atomic watching flag and signals the event only once registration has succeeded and, for a source it chose itself, the thread has not been terminated. For CUPS, I publish the source before calling Register, check Terminated, and then register through Source(). The test then waits up to 10 s and expects Watching() to be true. That pins down that a job printed right after the wait is still observed.